The validator needs proper support for hierarchical values: dot and dot-dot member access, nested port references, type forms, and array or map subscripts. Today a port variable with a hierarchical data type is accepted whenever it carries any type configuration, even a broken one. It should be rejected unless the configuration exists and is valid. Member selection and subscripting also need to give their results the right type and metadata. Without this, bad hierarchical expressions get through validation or get the wrong types.

Today validatePortVar rejects a hierarchical port only when node->getTypeConfig() returns null. A present but invalid configuration passes, and later stages then work from a broken configuration. I want one static check, hasValidTypeConfig, that requires both presence and validity, and I will use it in validatePortVar. Other places that test only for presence may need the same change and still need a look. The work on hierarchical values is large enough for its own source file, xvalidatorhtype.cpp, so the header only declares the protected members here.

The split follows the grammar. visitDotForm handles DOT and DOTDOT, visitNestedPortRef and its helper handle nested port references, and visitTypeForm handles type forms. visitSubscript dispatches to visitArraySubscript or visitMapSubscript, passing the XTypeConfig from the base node. takeSelectedMember moves the chosen XStructuralFeature's type onto the node. The metadata setters are static because they only touch the node. setNodeMetadataFromTypeConfig takes a shared_ptr, so a configuration built for a node is owned by that node. That is why memory is included and XTypeConfig and XStructuralFeature are forward-declared rather than included.

validateArgReturnType returns 0 when the node has the expected type and, for hierarchical types, a configuration equal to config. It also returns 0 for a NULL node under relaxed validation, and -1 otherwise. Tests should cover these cases:
- a hierarchical port with an invalid configuration reports eQvMSG_INVALID_HIERARCHICAL_TYPE;
- dot access to an unknown member;
- subscripting a non-array or non-map value;
- mismatched configurations in argument and return checks;
- the NULL-node case in both relaxed and strict modes.